The instance lock is taken only late in a launch, just before the game files are installed. Before that point, the launch already writes into the instance: the ASCII alias, the Prism document, the cold preflight and the loader step. A concurrent delete or launch can interfere with those writes. The instance should be locked from the start of the launch until the game has started.

Right now `make_launch_plan` adds `lock_instance` in the Installing stage, after the metadata and Forge overlay steps. `make_instance_plan` runs `build_local_launch_config` first, which resolves `instance_dir` itself and then writes the alias or the Prism document. So those writes happen without the lock, and so do the cold preflight and the loader install. I want the lock to be the second step of the instance plan. Before it, a new step, `find_instance_folder`, resolves `run.instance_dir`, because the lock needs that directory. `build_local_launch_config` then reads `run.instance_dir` instead of resolving it again. `lock_instance` moves out of the install file into the instance file, and the declarations header moves with it.

This only works if a step that owns work in the first plan is finished when the whole launch ends, not when its own plan ends. So the runner has to be a `StepRunner` object that is reused across both plans. A test should check that the earlier plan's held step finishes last and only once in each case: both plans succeed, the later plan fails, the later plan is stopped, and the earlier plan fails so no later plan runs. The plan-shape expectations also need updating, since `lock_instance` no longer appears in the launch plan.